The line-drawing tests carry their own private helpers for reaching a bitmap's pixel data, filling a whole ARGB32 bitmap with one colour, and collecting the pixels that differ from the background. Other drawing tests, such as new checks that translucent filled rectangles and polygons blend correctly, need the same pixel inspection. Make these helpers shared, so no test file keeps its own copy.

Today this test file defines three helpers at file scope. `Pixels` casts `m_pkData` to `uint32_t*`. `Fill` writes one colour across `GetWidth() * GetHeight()` entries. `Changed` returns a set of (x, y) pairs whose pixel is not the given background. They are generic and have nothing to do with lines. I am also fixing how `FilledRect` applies a translucent foreground colour, and that work needs pixel-level tests elsewhere. Copying the helpers again would leave the copies free to drift apart, so I am moving them into a shared test header and including it here.

The shared versions have to keep the same names and signatures: a `uDrw_Bitmap&` for `Pixels`, and a `uDrw_BitmapARGB32&` plus a colour for `Fill` and `Changed`. Then the existing calls here compile and behave as before. The set and pair types must still be available, either through the new header or the includes this file already has, and I still need to check that. No test logic changes, so the acceptance check is that every line-drawing test still passes unchanged. Any new file that includes the header can then rely on the same definitions.